Some binding methods, such as the upcoming topic and subscription listings, need to return their rows to Python as positional tuples rather than dicts. Today the conversion layer can only build dict rows or a page of dict rows. It should offer an equivalent path that builds a list of tuples from native row structs. That path should convert each value the same way dict values are converted and should be all-or-nothing on failure.

Today this header converts row structs to Python through a keyed DictField table: rows_to_pylist builds one dict per row and hands the vector to dicts_to_pylist, and dict_member_value<Member> pulls and converts a single member. The storage layer is gaining topic, subscription and message functions whose results are probably exposed as tuples. So I want a tuple counterpart that reuses the same per-member conversion instead of writing new converters. I'll make TupleField a bare function pointer with no key, and tuple_field<Member>() will return &dict_member_value<Member>. Table order then defines tuple position.

rows_to_tuple_list builds a vector of items per row. It wraps them with a new out-of-line items_to_pytuple, which uses PyTuple_New and then PyTuple_SET_ITEM with released Refs. The outer list reuses dicts_to_pylist, since it only takes a vector of Refs. If a conversion throws partway, the Refs already built are destroyed, which keeps the all-or-nothing rule. An empty field table yields empty tuples, and no rows yields an empty list. Tests should check item order and count, that values match the dict conversion, and the empty cases.